Summarizing a large watch file is slower than it needs to be. Today every watch file is read with read(2), 256 KiB at a time, whether it is a regular file or a pipe. That copies every byte, and the reads are larger than the core's cache holds. I want regular files read faster, and pipes and streams still to work. A file that grows while it is read should still be reported to its end. A file that shrinks while it is read should give a clear error rather than a wrong report or a crash. Every way of reading must give exactly the report that `report` gives for the whole text.

Right now `report_file` and `summary_file` take a `chunk_size` that defaults to `kChunkSize`, which is 1 << 18. They feed the tally one read(2) buffer at a time, so a regular file pays for a copy into user memory on every chunk. For a regular file I want to read the bytes in place, through `sys::Mapping`, one `kWindowSize` (4 MiB) window at a time. Windows keep the mapped range bounded no matter how large the file is, which mapping the whole file would not. I only read in place up to the size the file had when it was opened. After that I switch to read(2) to the end, because a watch file is often still being written. Pipes and streams take read(2) from the start. For read(2) I'm dropping the chunk to 1 << 16, since a read that stays in the core's cache is quicker than a larger one.

The default `chunk_size` becomes 0, meaning the defaults for both ways. A nonzero size still sets how many bytes go at a time, so the tests can keep walking small sizes. The hard edge case is a file that shrinks while its mapping is in use. Touching mapped pages past the new end would probably fault, so that has to be caught and reported. It becomes its own `Error` kind, `CutShort`, and `Error::message` needs a matching arm. The doc comments on both functions must also say all this. Markers that fall across a window edge, or across the switch to read(2), must still be found, just as they are found across read chunks now.

The tests should read each case both ways: once as a regular file in place, and once through a fifo fed by a writer thread. That thread needs SIGPIPE blocked, because the reader may stop early. The every-chunk-size test should use 0 where it used `kChunkSize`. The cut-marker test should run both ways too, and a shrinking file should yield the new error.